Several test fixtures give the code under test a temporary home folder. Each one does this in its own way, saving and restoring HOME and XDG_CONFIG_HOME by hand, and the copies have drifted apart. The autostart folder test keeps its own QTemporaryDir plus saved environment values. The start-up end-to-end test and the start-up folders test each do something different. I want all of these fixtures to get a private home the same way, with one shared, reliable setup and restore, so that tests cannot leak environment changes into each other.

At present AutoStartFolderTest's SetUp checks a QTemporaryDir and remembers HOME. It also records whether XDG_CONFIG_HOME was set and what its value was, then points HOME at the temporary path. TearDown puts HOME back and either restores or unsets XDG_CONFIG_HOME. The start-up folders test does nearly the same thing but restores XDG_CONFIG_HOME by checking whether the value is empty, not whether it was set. So a variable that was set but empty comes back unset there. Keeping several copies of this logic is how such differences creep in.

The shared test-support helper, Pellavo::Testing::PrivateHome, takes over all of this. The fixture then holds a PrivateHome member and only asserts IsValid() in SetUp. The member's construction and destruction handle the environment, so the hand-written TearDown and the saved QByteArray fields go away. I could keep per-fixture save and restore and only fix the empty-versus-unset difference, but that would leave the duplication in place. I still need to confirm that the helper leaves XDG_CONFIG_HOME unset while the test runs, because the table's first row expects mHome.Path() + "/.config/autostart" with no config home given. The test appears to set the variable per case anyway, but the baseline matters for restore.

The table's expected paths switch from path() to Path(). The "/srv/cfg/" row and the relative and empty cases keep their meaning. The other fixtures move over too: the end-to-end test stops setting HOME itself and lets the child process inherit it. The test should still show that relative or empty XDG_CONFIG_HOME falls back to home/.config.